ReadTsv reads only plain-text tab-separated files today. Some of the curated data files under data/ are large enough that we want to keep them in the repository xz-compressed rather than as plain text. At the moment the builder cannot read them in that form. A path ending in ".xz" should be read transparently and parse exactly like the plain file would. Plain files must keep working unchanged. Failures should still produce an error naming the file, whether it cannot be opened or its compressed data is bad.

Right now ReadTsv opens the path as a text std::ifstream and parses it line by line. The Unihan side already has a bzip2 reader, ReadBzip2, which decompresses into a std::string. For xz I'll follow the same shape: a ReadXz helper in the anonymous namespace that slurps the whole file, runs liblzma's stream decoder over it with LZMA_FINISH, and appends each output buffer to a string. The loop runs while lzma_code returns LZMA_OK. Anything other than LZMA_STREAM_END afterwards is reported as corrupt xz data in that path. A truncated file therefore throws instead of quietly returning partial text. I'll hold the lzma_stream in a unique_ptr with lzma_end so the decoder is released on every throw. The memory limit is UINT64_MAX because these are trusted files we ship ourselves.

For ReadTsv I don't want two parsing paths, so the input becomes a std::istringstream filled from one of two sources. For ".xz" it gets the decompressed text. Otherwise it gets the whole plain file, read in binary mode. Opening in binary for both means the plain and compressed forms reach the line splitter byte-for-byte identical, which is the point. Any CR handling in the parser then applies equally to both. The existing "cannot open" message stays for the plain branch, and ReadXz has its own.

The build needs liblzma linked, and that still needs a check in the build files. The header comment and the ReadTsv doc comment should mention the .xz behaviour. A test should confirm that an xz-compressed copy of a small TSV parses to the same Tsv as the plain copy. It should also confirm that a truncated .xz file throws with the path in the message.